When a drawing procedure's arithmetic goes wrong, for example the square root of a negative number, a division by zero or an overflow, the working fields quietly take the result. A slot of the Dim bank, an arc value, a point or the profile can end up holding NaN, an infinity, or a finite number computed after the fault. The press reports an error, but the bank no longer shows what the last sound press left, and later procedures read garbage. A faulted computation should stop the procedure before its next store and leave every field as it was. The next press should then run normally.

Today the working fields are plain values: the Dim00–Dim35 bank and ArcRadius, ArcStartAngle and ArcEndAngle are doubles, BasePoint and the other points are AcadPoint, and Dim(k) hands out a double&. Nothing watches what is assigned to them. A bead smaller than its fillet or a rib wider than the wall makes an asin go out of range, and the NaN goes straight into Dim13 or Dim23. The error text may still reach the designer, but the bank has already been damaged. The procedures expect the first faulted operation to end the press before anything more is written.

A finiteness check on assignment is not enough. std::atan(1/zero) is a finite value even though a division by zero happened, and a procedure may compute a NaN, discard it, and then store a sound 1. Both must be refused, so the test has to be the floating-point status flags, not the value. Hardware traps through SIGFPE would match the intent more closely, but they depend on the platform and are hard to recover from cleanly. Checking the flags only when the procedure ends is too late, because by then the store has happened. So I will make each field check the flags whenever it is assigned, and throw before it changes. The procedure runner catches the throw and turns it into the message: "Invalid floating point operation", "Floating point division by zero" or "Floating point overflow". It reports the failure and must clear the flags when a press starts, so the next press begins afresh.

Several cases need care. Compound stores such as Dim23 /= zero have to go through the same check. Dim(k) must return the field type instead of a raw double reference, or storing by slot number bypasses the check. Points need the check on the whole assignment, since a single NaN coordinate must leave all of BasePoint as it was. SetProfile has to check the vertices before it replaces VertexArray. The header comments should say all this. I will also check that reading a field as a double still works wherever procedures do arithmetic with it.

The test sets known values, runs each faulting store through runProcedure, and checks three things: the exact message, that the failure flag is set, and that Dim13, Dim23, ArcRadius, BasePoint[1] and the profile are unchanged. It covers NaN, a finite value stored after a zero divide, overflow stored by slot number, a compound store, a sound value stored after a fault, a log of zero, a point and a profile. It then checks that a clean sqrt(2.0) stores normally in the next run. The volatile operands keep the compiler from folding the faults away at compile time.